The File menu's Open and Save List commands work on a bundle of main-window state: the list, the catalogue, the tree widget and a callback that reloads the catalogue. Opening a file even hides the tree and rebuilds the catalogue itself. The commands should stop at asking for and reading the file and leave the rest to the main window, which owns that state.

Today OpenListFile takes a ListFileContext. After the file dialog and a successful ReadListFile, it hides the tree, clears the list, and opens a Catalogue::Rebuild with KeepNodes. Inside that rebuild it calls loadCatalogue, ticks each row through TickCatalogueItem so the row shares the node's text when a node is found, and appends the rows; after the rebuild it shows the tree again. So a file-command module has to know about widgets, catalogue internals and a std::function. I want it to ask, read, and report failures. The return value says whether there is anything to apply: std::nullopt for a cancelled dialog, for the "*.SHP" placeholder still standing as the file name, and for an unreadable file. The unreadable case still tells the user that the list on screen is unchanged, and that stays true because this function never touches the list. The rows come back untouched, so the tree-hiding, rebuild and ticking move to the caller.

I am not going to pass more callbacks. That just moves the coupling around, and the printing commands are going the same way: ChoosePrinterFont returns an optional of the settings instead of taking a writer. SaveListFile takes its four arguments directly, with a const list. programFolder becomes startFolder, because the dialog only needs a folder to start in.

The header now includes ShoppingList.h so that ListRow is defined. The main window's callers need updating, and the ordering matters there: the read must still come before any clearing. Tests should pin down three things: a cancel or the placeholder name gives nothing; a bad file gives nothing plus a message; a good file gives exactly the rows in the file.